The study's area-table "about" sheet builds its description (study name, model, date the inputs were last modified, study file, program version) inside this file alone. A new map report export needs the same description. It should come from one shared place so both outputs always say the same thing about a study.

Right now the anonymous `StudyTableAbout(const StudyPlan&)` builds a `TableAbout` by hand. It gathers the study path and every layer path and takes `NewestModification` over them. It then adds lines for the study name, a model caption from the local `ModelText` helper, the inputs date as an ISO date (empty when there is none), the study file and "TAV " plus `kTavVersion`. The sheet export about to be added (PDF or PNG) has to describe the study the same way. Copying this logic would let the two drift apart. So I move the body into a shared `StudyTableAbout(study, model)` declared in MapMetadata.h. I include that header here and reduce the local function to a call on `*plan.study` and `plan.model`. `ModelText` goes too, since nothing else here uses it.

There is one catch. The new signature takes no layer list, so the shared version must rebuild the layer paths from the study and model on its own. It also has to keep handling the own-model case with its combination name. I need to check that it gets the same set of input files, or the inputs date could change. A test should pin down the exact lines and the inputs date for a built-in model and for an own model, and they must match what the workbook wrote before.